Scripts cannot yet create or manage XML shaders through messages to the renderer. Only state objects and vertex buffers can be made that way. Scripts should be able to do several things: make an XML shader, name it, add sources, attributes and uniforms, map a string to an attribute binding, upload it, fetch the underlying shader, and delete it. A deleted shader must give up its ids and name at once, so that a later shader can reuse the name. The renderer must also clean up any script-made XML shaders, the built-in shaders and the default font when it shuts down.

Today the renderer's handler table covers state objects and vertex buffers. It keeps their message-made instances in messageStateObjects and messageVertexBuffers, and it defers their deletion through deleted* lists that DeletePending drains. XML shaders have none of this. The destructor comment even says the built-in XML shaders and default font will be deleted once that work lands. I'm adding handler declarations for creating, deleting, uploading and configuring XML shaders. Their bodies live in a separate XmlShaderHandlers.cpp, and the table entries map message names such as "NewXmlShader" and "XmlShaderAddSource" to them.

Ownership follows the existing pattern. A messageXmlShaders vector tracks live script-made shaders so that the destructor can delete what is left. A deletedXmlShaders vector defers destruction until after the frame, and DeletePending empties it alongside the others. The destructor also deletes fontShader, screenfillShader and defaultFont explicitly, because the renderer is their only owner. Deleting late creates a problem, though. If a script deletes a shader and immediately makes a new one with the same name, the old shader still holds its registry id and its NamedShaders entry until the frame ends. So the new DeleteAfterFrame overload for XmlShader has to release the XML shader's own id, plus its program's id and name, right away. On the Shader side, the cleanup moves out of the destructor into ReleaseId. That method is guarded on _Id >= 0 and sets _Id to -1, so calling it early and then again from the destructor is harmless. It only erases the NamedShaders entry if that entry still points at this shader, which leaves a namesake's entry alone. The XmlShader side of the early release still needs a look.

Tests should check three things. First, deleting an XML shader and creating a namesake in the same frame resolves the name to the new shader. Second, ids freed by a delete are free before the frame ends. Third, shaders never deleted by message are freed exactly once when the renderer goes, with no double delete for shaders that are both pending and message-tracked. That means a delete must also remove the shader from messageXmlShaders.